The test for the "do not plot 0" setting (codes 27 for x and 47 for y) checks only that the zero label goes missing on the next axis. An implementation that drops every label on that axis would also pass. The test should also require that the other labels are still drawn, so that only zero is suppressed.

Right now each case in SettingsOfLifetimeThreeLastOneAxis carries a zeroLabel callable with no arguments. It checks that XLabel(0, "0") is present, or YLabel(0, "0", clBlack). The loop then asserts that presence equals !blanked. That pins down that zero disappears when the setting is live. It says nothing about the neighbours. If the code blanked the whole axis's labels, or skipped label drawing entirely, the test would still be green. The comment already claims "blanks the zero label of the next axis only". The "only" there refers to the lifetime, not to which labels are affected.

I'll turn the callable into a parameterised label check taking a value and its text. Each case then gets one other value with its expected text. For XAxis(-4, 6) I'll use 2 with "2". For YAxis(-1, 1) I'll use 1 with "1.0", since the y labels on that range appear to be formatted with a decimal. I'm inferring that from the formatting and it needs confirming against the drawing code. The zero check keeps the same blanked expectation, and the other label must be present in both the blanked and unblanked passes. Parameterising one callable is better than adding a second lambda per case, because the XLabel/YLabel wrapping (including clBlack) stays in one place. I'll also update the comment to say that no other label is affected.